The group table reader has three problems. Blank lines between records are not treated as lines with no record. Start-up recovery of a cut file rewrites the complete records instead of keeping their lines exactly as they were, so odd but valid lines can change meaning. The table path is also used whatever sits there: a symbolic link, a FIFO or a folder. The table should be read and replaced only when it is a regular file, and opening it must never block. If no configuration folder is usable, that should be an error and never a path at the filesystem root.

Today parseGroups only reports the complete records and an error, and recovery of a file cut inside a record rewrites it through serializeGroups. That round trip is lossy. A field without quotes that holds a double quote, leading blanks, LF line ends, extra fields: written anew, some of these read back differently, so recovery can change what the file means. I want the parse to also give the byte count that holds the complete records, up to and including the line end after the last one. Recovery can then write exactly that prefix. I'll add a completeBytes member to GroupParse, defaulting to 0, and describe the blank-line rule in the header comment. Blank or empty lines between records, first, last or before a cut record should simply be passed over.

On the file side, the current helpers open by path with QFile and guess FileNotFound from QFileInfo afterwards. That follows links and would hang on a FIFO. I'd rather route every read and replace through one platform helper that refuses anything but a regular file, and map its outcome to FileNotFound, PermissionDenied or PathFileAccess. Resolving an empty path must fail with PathNotFound when there's no configuration folder. Tests should pin down the blank-line parses, that completeBytes equals the complete prefix, byte-for-byte recovery including the .damaged copy, and the FIFO, folder, link and dangling-link cases.